When a drag leaves our windows and goes on as a desktop drag, the source no longer hears of pointer moves. A picture it draws of the dragged cells stops following the pointer and can end up under it, where it takes the drop itself. The source also ends up with feedback from our own windows rather than the other program's answer. The source should keep hearing the moves during the desktop drag, and its last feedback should be the effect the other program chose.

Right now the Desktop case of Carry leaves the tracked target and calls DesktopHook() with only the data and the allowed effects. It masks the result with l.Ok and stores it as the effect. While the other program's drag runs, nothing reaches our source. Anything that tracks the pointer on its side, such as the picture of the dragged cells, freezes. Its last GiveFeedback came from whatever window of ours the pointer crossed, often "no drop". I am widening the hook type with a third argument. It is a moved callback taking a screen point and an MK_* key state. For each move it calls SetCursorPos to that point and then Loop().Source->QueryContinueDrag(FALSE, keys), so the picture follows and never sits under the pointer. After the hook returns, I call l.Source->GiveFeedback with the masked effect, so a move over there counts as a move here.

The Qt host's DesktopDrag has to take the new parameter and forward its own mouse moves, probably through an event filter. Existing hooks in tests need the extra argument. A test should check these things for both a MOVE and a NONE answer. One moved call asks the source exactly once. The cursor ends at the given point. The feedback and effect equal the answer. The result is DROP or CANCEL to match, and no capture is left.